The nested subcommand action types (audit, checkpoint, MCP, memory and skill actions) currently sit directly in the top-level `kiv` namespace next to the command handlers and everything else. That crowds the namespace and makes it harder to tell the action types apart from other names. They should live in their own sub-namespace, with every user updated so the build stays green.

Right now the CLI definition file pulls in AuditAction, AuditExport, CheckpointAction, McpAdd, MemoryShow, SkillList and the rest with using-declarations that name them as plain `kiv::` members. The handler headers and stub sources declare cmd_audit, cmd_skill and cmd_checkpoint against the unqualified names, which only works because the types are in `kiv` itself. I'm moving these types into `kiv::actions`, probably inside commands/actions.h, which all these headers include. I'm keeping the using-declarations in the CLI file so the rest of that file can keep writing short names. I'm not adding a blanket using-directive, because that would just bring the crowding back at file scope.

Other things have to change with it. Each handler signature that takes an action must say `actions::` explicitly: cmd_audit takes optional<actions::AuditAction>, cmd_skill takes optional<actions::SkillAction>, and cmd_checkpoint takes actions::CheckpointAction. The not-built stubs need the same edit so the declarations and definitions still match. While I'm in the checkpoint header, I'm also declaring print_checkpoint_list and print_diff_stat, with stubs, which means adding <cstdio> and <string_view>. The MCP and memory handlers probably need the same qualification too, so I still need to check them. This is mostly a compile-time check. The full build, including the not-built configuration, has to succeed, and the existing command tests should pass unchanged.